When a user moves the editor to another synthesizer, they pick the MIDI output first and the input a moment later. Choosing the output starts a device enquiry right away, but its answer comes back on the old input port. The enquiry then falls back to its channel search, and the move finishes late or on a guessed channel. The enquiry should be answered on its first exchange once the input is chosen, whether the input follows the output quickly or a second later. No request on any other channel should reach the new synthesizer.

Today, choosing an output during a move starts the transfer thread, which sends a device enquiry on the current sysex channel and waits for an answer. The wait loops in sendDeviceIdEnquiry, sendActiveArrangementRequestSysex and answerWait only check incomingSysExProcessed. If the user has not yet changed the input menu, the synthesizer answers on its own output while the plug-in listens on the old input. That answer is lost. After enough steps the loop reaches channelSearch, which sends the request on all 16 channels. Once the input is finally chosen, the first exchange never succeeds. The plug-in either lands via the search or gives up.

The cause is that nothing tells the waiting request that the input has changed. In selectInputPort, after a real port is opened (i >= 1), I want the message manager notified. The loops should then send the pending request once more. That request's answer can arrive on the new port. The other option the code suggests is to restart the whole transfer when the input changes. That would throw away the wait state and could race with the running thread. A resend from inside the running loops keeps one exchange in flight and stays on the thread that owns it.

To resend, the sender has to remember what it last asked. So sendRequest will record the function and channel byte. channelSearch must stop going through sendRequest and build its bodies directly, or the remembered channel would drift to whatever the search reached. The resend is skipped if the manager's flag was not set (takeResendAsked consumes it), if the sysex was already processed, or if the sender is closing. It logs a line naming the function, so the log shows why a second request went out. In the port layer, inputChosen presumably must set that flag. It also probably has to hold the resent answer until the input is truly open. That manager side still needs a careful look, especially the flag's atomicity across the GUI and transfer threads.

Edge cases: choosing input index 0 (none) must not trigger anything. An input chosen after the answer already arrived must be a no-op. An input chosen while no request is pending should not resend stale data. The flag is consumed only by the wait loops, and incomingSysExProcessed guards the case where the answer is already in. There is also the teardown order: the fixture's second responder must be reset alongside the first, before the server stops.

The test opens a second simulated synthesizer, RuduB, with its own model on global channel 5. It sets the editor's sysex channel byte to 0x35 to match. It then picks the output, waits 100 ms or 1000 ms as a user would, and picks the input. It expects three things: the transfer thread finishes within the usual wait, the name line reads "Plug-in is ready to go!", and RuduB received no six-byte request with function 0x0E on a channel byte other than 0x35. That last count pins the point: the answer came on the first exchange, not from the channel search. The timer is set back to real scale so the 500 ms steps and the search threshold mean what they do in use.